Battle event pages can hold commands that only make sense in battle. These include changing a monster's HP, SP or state, revealing a hidden monster, changing the battle background, showing a battle animation, a battle conditional branch with its else, and ending the battle. Today the command dispatcher has no handlers for any of these, so such pages cannot do what their authors wrote. These commands should run properly during battle.

The dispatcher maps each event code to a handler through the constexpr kCommandHandlers table. It already covers flow, data, map and scene commands, along with the flow-level battle cases such as BattleVictoryCase and BattleEscapeCase. None of the in-battle codes are mapped: ChangeMonsterHp, ChangeMonsterSp, ChangeMonsterState, ShowHiddenMonster, ChangeBattleBackground, ShowBattleAnimationInBattle, BattleConditionalBranch, EndBattle and BattleElse. Those commands need the battle host, so I'm putting their handlers in a new CommandsBattle group rather than spreading them across CommandsFlow or CommandsScenes. That matches how the other groups are split by concern. The battle interpreter side also gets a const TLcfgGameContext reference next to battle_, probably because handlers such as the conditional branch need game data as well as battle state.

The table is checked by SortedByCode(), so placement matters. I'm putting the battle entries after ReturnToTitle and before ChoiceCase, and BattleElse after LoopEnd, on the assumption that this follows the enum's numeric order. I still need to check those values, because a misplaced entry would trip the sortedness check. BattleElse deserves care: it must skip the else body when the branch condition was true, like the ordinary Else. Tests should pin down that each new code resolves to its handler, that the table still passes the sort check, and that a battle conditional branch runs exactly one of its arms.